Several headers and sources don't match the project's formatting style. Some lines run past the column limit, for example the `store` callback declaration in `struct device_attribute`. Tiny inline accessors like `dev_get_drvdata` sit on one line instead of using kernel-style function bodies. The code should match what the formatter produces so that later diffs stay clean and reviewable, with no change in behaviour.

In this header, the `store` member of `struct device_attribute` is declared on a single line that goes past the column limit. The three accessors `dev_get_drvdata`, `dev_set_drvdata` and `class_get_devdata` are written as one-line bodies. The formatter's configuration wants long parameter lists wrapped with continuation alignment, and every function body, even a trivial one, opened on its own line. Nothing is wrong at runtime. It is purely style drift, and it makes formatter runs produce noise.

I'll apply the formatter's output rather than hand-pick edits. That way the matching spots elsewhere get the same treatment: the `sysfs_ops` `store` callback, the devio wrappers, the PCI helpers and macros, and the wrapped calls in the simulator and media code. Mixing hand style with tool style would just reintroduce churn. Semantics must not move: same signatures, same return expressions, same `extern "C"` guards. A build of both the C and C++ consumers, plus the existing tests passing unchanged, is the check. A formatter dry-run reporting no further changes pins the style down.